The hostile-package test sets up its long-filename zip through a named local string that is used only once. That is extra noise in an already dense setup block. The long name should be built inline where the zip is written, and the test should behave exactly as before.

In HostilePackagesEndQuicklyWithAClearMessage, the setup builds a bomb archive by patching declared sizes into its local and central headers. It then declares longName as a 5000-character string of 'n' and passes it to writeZip for long.zip. The variable has no other use in the lines around it. Unless the cases table or later assertions refer to longName, which I still need to check, the named temporary only adds a line. Constructing std::string(5000, 'n') inline in the writeZip initializer gives the same entry name and content "x", so the archive on disk is unchanged.

I'm not changing the length, the file path or the expected exit status and message in the cases table. No behaviour changes, so the existing test is enough as long as it still compiles and passes. In a neighbouring test file I'm also merging two EXPECT_FALSE checks into one that prints verbose.out when it fails, as part of the same tidy-up.